When the library closes, it is meant to put every control it found back the way it was at open. For multi-channel level controls, such as the line and mic playback levels and the bass, midrange and treble tone controls, it only remembers channel 0's dB value. On close it writes that one value to every channel. Any left/right balance the user had set is flattened. Close should restore each channel to its own level as read at open. Where the per-channel levels could not all be read, it should fall back to today's behaviour.

Today each level slot keeps a single optional capturedDb, read from channel 0 when the control is found. This happens both in TryToneControl and in FindInputLevel. At close, RestoreCaptured calls the helper RestoreLevel. That helper asks the control for its channel count and calls SetLevel with capturedDb on every channel. So a control whose channels differed at open comes back with all channels equal to channel 0. That is the bug. The single value is still useful, because the level exports report it, so I keep capturedDb as the channel-0 value and add a per-channel vector beside it.

The capture and restore logic now needs to live with the slot rather than in free helpers, so I give LevelSlot Capture and Restore members. In this file I replace RestoreLevel with LevelSlot::Restore and call it for the five level slots. The two call sites that read channel 0 by hand switch to Capture. Capture returns false only when channel 0 cannot be read, so FindInputLevel's requireRead check keeps the same meaning. Reset must also clear the vector. The header needs vector included.

Restore keeps the early returns for a missing control or missing capturedDb. It fails quietly if GetChannelCount fails, and results are ignored so a close always completes. It uses the per-channel values only when the vector's size equals the channel count reported at close. In every other case, every channel gets capturedDb as before. That covers several edge cases: the channel count could not be read at open, some channel read failed and emptied the vector, or the count changed.

A test should open with channels at different levels, change them, close, and check that each channel is back at its own value. It should also check the fallback by failing one channel's read at open, and then checking that every channel receives channel 0's level.